When a headless test loop stalls (nothing left to run, or spinning without end), the exception it throws carries a useful message. That message never shows up in test output, because the exception is deliberately not a std::exception and the test framework prints only std::exception texts. A test that hits a stall currently fails with no hint of why. The reason for the stall should reach the developer whenever one happens, without changing how the exception gets past Application::Guard to the test.

Today LoopStalled is a small class declared inline in the header. Its constructor only stores the message, and what() returns it. It deliberately does not derive from std::exception, so Application::Guard lets it through to the test instead of turning it into a message box. The side effect is that the test framework, which only knows how to print std::exception texts, reports an unknown exception and loses the message. The loop code in HeadlessBackend that throws it builds a good explanation, and nobody ever sees it.

I could derive from std::exception, but that would make Guard catch it, which defeats the design. I could also catch and print at each throw site in Loop, but that scatters the fix. The simplest place is the constructor itself. I will move it out of line into the backend source file and have it write "headless loop stalled: " plus the message to stderr with fprintf, which needs <cstdio>. Keeping the header free of stdio and the write in one place is why I am moving the constructor out rather than inlining the print. The header comment should say why the message also goes to stderr. The print happens at construction, which is effectively the throw, so any stall gets reported even if someone later catches the exception and ignores it. That is acceptable noise.

While I am in the file, I am expanding the one-line function bodies (StopTimer, Unwatch, Run, RunUntil, RunFor) to the multi-line layout used elsewhere. This does not change behaviour. A test could assert that a stalled RunUntil still throws LoopStalled with the same what() text. Checking stderr is optional, for example with gtest's CaptureStderr.